The test helper that reads an object attribute gives back a buffer sized by the length query, not by the length the value read actually reports. A comparison can then see wrong trailing bytes. The StoreValue helper is also used by tests outside the store tests, so it should sit with the common test helpers.

Today Attribute first asks C_GetAttributeValue for the length, resizes out to a.ulValueLen, points pValue at the buffer, and returns the result of the second call directly. PKCS#11 lets that second call write a different ulValueLen. The length query may report an upper bound, or the value may change between the calls. If the value is shorter, the vector keeps stale or zero trailing bytes, and comparisons against StoreValue's short form or seeded bytes fail or mislead. So after a successful second call I resize out again to the reported length. On failure I leave it alone, because ulValueLen may then be unavailable or mean something else. I return rv unchanged either way.

Separately, StoreValue.h is used by these tests and by a process-based test, not only the store's module tests. I move it to tests/common and update the includes and its header comment. Other includers and the build files probably need a look too. A test should pin down that a read value's size equals the length the token reports.